When someone lists the input devices, then unplugs one and connects from the list they already have, the choice should go to the device listed at that place, not to whatever sits at that position now. If the chosen device is no longer attached, the app should say so in plain words, such as "The chosen pedals are no longer attached.", and open nothing and store nothing in its place. Otherwise a user may silently end up with the wrong device, for example the shifter taken as the pedals, and saved in their profile.

The connect calls on CorvaneController (connectPedals, connectShifter, connectHeliThrottle, and the wheel-base one) take an index into the list that listInputDevices produced earlier. They most likely resolve that index against the devices attached at connect time. Once one device is unplugged between listing and connecting, the positions shift. An index that meant the pedals then probably lands on the shifter, and the shifter's old index may point past the end. The result is a wrong device opened and stored, or a vague open failure.

The fix is to resolve the chosen index to the device it named when the list was made, and look that device up among what is attached now. If it is missing, the connect reports a dedicated "gone" message and leaves the device slot and the stored connection empty. The failure-text table gains a third entry per role for this. Simply re-listing at connect time would not help, because it changes the meaning of the user's choice. The UI side also needs a check that the car page shows the box and stores no wheel base.

The test should attach W, P and S, list them, unplug P, and then connect by the old index. The pedals and throttle cases (index 1) must return false, open nothing and emit exactly the gone message. They must also leave both the stored pedals and the helicopter throttle device empty. Index 2 for the shifter must still open S, emit no error, and store S's product name, even though S now sits at a different place.